The agent's debug and error logging calls go straight to EvEvent's Debug, DebugLvl and Error, with printf-style formats. Any string argument has to be wrapped by hand in ShownText::Of(...).c_str() before it is logged, and some places forget. Every logging call across the Oracle agent should take one common route, so text arguments are always rendered for display the same way and log lines stay consistent.

In this file, the Finalize helpers Step, Released and JobStep call event.DebugLvl or event.Debug directly inside their Write lambdas. DisconnectFromHarrowen calls Ev().Debug before closing the RequesterSession. The other files in this sweep show the cost of that direct style. Callers wrap every std::string in ShownText::Of(...).c_str(), and whether a value is cleaned for display depends on each caller remembering to do it. The shared header common/ShownFormat.h gives a macro form, ORA_DEBUG, ORA_DEBUG_LVL and ORA_ERROR, that takes the event, the tag, the format and the raw arguments. Elsewhere it lets callers pass a std::string such as a path straight to %s. I include that header here and route all four calls through it. I keep the same tags, levels, format strings and arguments, so each line's content should not change.

The arguments here are only const char* (text, name), string literals, and m_jobId with %lld. JobStep passes m_jobId with no cast, where SapJobProgress uses kycast::lld(m_jobId). I should check that its type really matches %lld and that the macro accepts it as is. A test should confirm that Step, Released, JobStep and the disconnect line keep the same tag, level and text. It should also confirm that a name containing unprintable characters comes out the same way ShownText would show it.